Several test suites simulate a database refusal by writing their own CREATE TRIGGER … RAISE(ABORT, …) SQL and later DROP TRIGGER, each phrased slightly differently and sometimes through select instead of exec. We want one shared way to set up and remove such refusals, so tests stay consistent and readable.

In the client pages test, AFailedReadjustmentIsUndoneWhole creates a BEFORE UPDATE trigger on CliCobEx that aborts with "registro bloqueado". It does this by concatenating raw SQL passed to sessao->Banco().exec. The same pattern appears in the supplier, provider, workstation and risk tests. One of those adds a WHEN clause. One issues the statement through select rather than exec. Each then drops the trigger by hand. Nothing varies between these copies except the trigger name, timing and event, table, message and optional condition, so they belong in one helper.

I'm adding a small test header, RecusaEscrita.h, with teste::RecusaEscrita(db, name, timing, table, message[, when]) and teste::RemoveRecusa(db, name). In this file I only replace the trigger creation, because this test never drops it. I keep the name cobex_recusa and the message unchanged so the test's behaviour stays the same. The helper's SQL still needs a check: it has to build the WHEN clause only when a condition is given, and it has to match the old statements exactly. The existing tests that expect the refusal and then the recovery after removal pin that down.